The `check-ship` command currently passes two kinds of input that it should reject. An XML file that is not a ship file, such as a route plan, loads as a ship with no records and is reported as having no findings. A genuine ship file whose hydrostatic table is empty is also reported as clean. Yet no survey of such a ship can produce a displacement, constant or cargo.

In both cases the command should fail with exit code 1 and say why. For a foreign file it should name the root element it found. A clean result has to mean the table was actually checked.

At present the CLI's `check-ship` path loads the given file into the data module and runs `CheckShipTables` over what it finds. The loader is probably lenient and accepts any well-formed XML, so a file whose root is `<RoutePlan>` gives empty tables. An empty hydrostatic table has no adjacent row pairs to compare, so every check passes vacuously and the command prints "No findings in the hydrostatic table." with exit code 0. The existing failure test covers an unknown command, a missing argument and a missing file, which the loader already refuses, so this gap goes unnoticed.

I want two distinct refusals. The first belongs at load time. When the root element is not `<Data>`, the command reports "Unable to load the file: " followed by the path. It then adds a second line naming the actual root: "It is not a ship file: its root element is <RoutePlan>, not <Data>." Standard output stays empty. The second refusal is for a real ship file whose hydrostatic table has no rows. That is a finding in its own right, not a clean result, so the command exits 1 and prints one line: "The hydrostatic table has no rows: a survey of this ship can find no displacement, constant or cargo." I prefer checking the root element over a rule like "refuse when every table is empty". A new or sparse ship file could legitimately have empty tables, and naming the root tells the user what they actually opened. Where the root check lives, in the loader or in the CLI only, still needs a look, because the GUI open path may share it.

For tests, the failures case writes a minimal `<RoutePlan><Header/></RoutePlan>` file and pins the exit code, the empty stdout and both stderr lines exactly. The data-driven `checkShip` test gains a "no rows" row. It uses a sentinel of -1 for `plantedDisplacement`, which replaces `dm.tblHydrostatic` with an empty `THydrostaticTable` before saving. The expected first line is the no-rows message. That row checks only that stdout has one line rather than comparing against `CheckShipTables` output. Whether the library function itself emits the no-rows finding or only the CLI does, a single line is what the user sees.

Other places need the same attention. A ship with no hydrostatic rows also has to show blank figures in the GUI instead of a constant equal to minus the light ship. That belongs alongside this work but is tested separately. The CLI test also needs to include `<QFile>` to write the fixture.